ServerSettings keeps its process-wide instance in a private, mutex-guarded global with its own shared()/setShared() pair. Other shared objects (Keychain, HttpTransport, ApplicationHooks, the setting manager) are moving to one common service mechanism with a single replace() entry point, and tests now swap them through scoped helpers. ServerSettings should follow the same pattern. It should still be built lazily from the environment on first use and should still refuse invalid settings. That way every shared object is installed, swapped and reset in the same way.

Right now the file keeps a QMutex and a shared_ptr<const ServerSettings> in an anonymous namespace. shared() locks the mutex, fills the pointer from fromEnvironment() on first call and returns it. setShared() checks isValid(), logs "server settings refused: …" and returns false for bad input. Otherwise it stores the new value under the lock. This duplicates what the generic kit::Service<T> base now provides for the other singletons. It also means tests have to reach ServerSettings through a different API from everything else.

I'll drop the global and the mutex and lean on the Service base. I'll specialise kit::Service<ServerSettings>::makeDefault() to return fromEnvironment(), so lazy creation from the environment variable stays as it is. fromEnvironment() has to return a non-const shared_ptr<ServerSettings> to match the template. setShared becomes an override-style replace(next) that keeps the validation. A null next still passes straight through, so resetting works. An invalid one is logged and refused, and the current instance stays in place.

The return type now follows Service::replace rather than a bool. So on refusal I return the existing instance when hasInstance() is true, or nullptr when it is not. I call shared() there only when hasInstance() is true on purpose, because otherwise it would build a default from the environment as a side effect of a refused call. Callers that tested the old bool probably need a look. Tests should check three things: the first shared() reads the environment, an invalid replace leaves the previous instance in place, and replace(nullptr) followed by shared() rebuilds the default.